Reader keystrokes currently reach the read cycle in two halves. The dialog updates a separate keyboard-layout object with the shift, caps-lock and control state, then passes only a virtual key code to the cycle. That means the dialog has to keep modifier state in step with the cycle by hand. The cycle should instead get each reader keystroke as one complete, self-contained key. That way the dialog stops owning layout state, and characters are decoded in one place.

Right now FeedReaderKey asks m_readerKeymap for a UsKeyStroke. It pushes stroke.shift, stroke.capsLock and stroke.control into m_layout through SetModifiers, then calls m_cycle.OnKeyDown(stroke.virtualKey). The cycle is built with a reference to m_layout, so it works out characters by reading modifier state that the dialog set just before. That coupling is fragile. Every caller has to remember the SetModifiers step, and the dialog holds layout state that only the cycle needs. I will have the keymap produce a single value per event that already carries the resolved key and its modifiers, and the cycle will take it through OnKey. The cycle then no longer needs the layout passed in, and MainDlg can drop m_layout and the QtKeyInput include.

I could keep m_layout and just hide the two calls inside a helper. That would still leave shared mutable state between the dialog and the cycle, so I prefer to pass the key by value. The keymap and the cycle both need matching changes, and m_layout probably comes out of the header. The StationTrace logging of Enter stays as it is. Tests should pin down a few cases. Shifted and caps-locked letters must decode the same as before. Control combinations must still be recognised. Return and Enter must still end a read. A modifier from one key must not carry over to the next key, now that nothing persists between keystrokes.